Resolving where a setting lives in the store recomputes the same per-type facts on every call. Each time, it derives the number's mask and sign bit from a bit count and a signed flag, then patches the mask afterwards for text and raw items. The judges' read path is being reworked so it resolves items once and reads them cheaply. Place lookup should give the same mask, sign bit and shift for every type code as it does today. The per-type facts should be fixed when the program is built, not worked out again on each lookup.

Today `kNumberShapes` holds, for each type code, a width, a bit count, a shift and a signed flag. `FindItemPlace` copies the entry for the item's code and builds the place from it. It calls `MaskOfBits(shape.bits)` for the mask, then forces the mask to 0 when `shape.width == 0`. It sets `signBit` to `1u << (shape.bits - 1)` when the shape is signed and 0 otherwise. So every call repeats arithmetic whose result depends only on the type code, whose range is known at compile time.

My plan is to store the finished mask and sign bit in each `NumberShape`, in place of `bits` and `isSigned`. A small constexpr helper builds each entry from the same four inputs the table lists today, so the table still reads as width, bits, shift, signed. `FindItemPlace` then copies `shape.mask` and `shape.signBit` straight into the place. I take the entry by const reference rather than copying it, and I call the table by its qualified name instead of pulling in the whole namespace. The `static_assert` about the store sizes moves to the top of the function; it is a compile-time check, so where it sits changes nothing at run time.

I could keep the fields and just inline `MaskOfBits`, but that keeps the width-0 patch and the sign-bit branch on every call. I could also add a second table of masks beside the first, but then two tables indexed by the same code could drift apart. Precomputing inside the one shape keeps each type's facts in one entry. With the mask now computed in the helper, `MaskOfBits` has no callers, so it goes.

The edge cases have to come out exactly as they do now. Text and raw codes have no entry, so the value-initialised array leaves them with width 0, mask 0 and sign bit 0. That matches the old result, where the width-0 patch forced the mask to 0 and an unsigned shape gave no sign bit. The helper is never called with 0 bits, so it never computes `1u << -1`. `kValueInt32` stays unsigned in the table, so its sign bit stays 0; a full 32-bit value needs no widening, and I note that in a comment. A bit count of 32 must still give `0xFFFFFFFF` and not shift by 32, so the helper keeps the `bits >= 32` guard. Bit items get width `bit / 8 + 1`, mask 1 and shift `bit`. The word shift still adds `8 * (start - wordStart)`, and the bounds check against `layout.size` is unchanged.

Elsewhere the judges' read cache calls `FindItemPlace` once per slot and now sends unplaced items to their own route. It also caches mapped-number lookups, with the orientation-dependent value-map choice exposed as `SelectItemValueMap`. None of that needs anything new from this function beyond an unchanged `ItemPlace`. Any other callers of `FindItemPlace` probably need only a recompile, but I should check that nothing else reads `bits` or `isSigned` from `NumberShape`.

A test should check that, for every type code from 0 to `kTypeCodeMask`, the place's start, word start, mask, sign bit and shift match the old formulas. It should pin these specific values: `kValueInt8` gives mask `0xFF` and sign bit `0x80`; `kValueInt16` gives `0xFFFF` and `0x8000`; `kValueInt32` and `kValueUInt32` give `0xFFFFFFFF` and 0; and text codes give mask 0. For bit items it should use a field near the end of the store, so that the word start is clamped to `size - 4` and the extra shift shows up. It should also confirm that a field running past `layout.size` still returns false.